SetFileTime can report success when the file system quietly stores other times than asked, or when it refuses the creation-time attribute after the other times are already written. That leaves a file half-changed. The call should fail cleanly and leave the file as it was, and tests need a way to provoke these failures.

Right now SetFileTime calls ::futimens directly and writes the creation time through the attribute afterwards. The system-call seam covers neither futimens nor fgetxattr, so a test cannot make futimens misbehave or make reading the attribute fail. To check what was actually stored and to put back the old creation time, I need to read the attribute, and to fake a file system that rounds or refuses times I need futimens to be swappable too. So I am adding futimens and fgetxattr to SystemCalls, and the real implementations here simply forward to ::futimens and ::fgetxattr. That means this file also needs sys/stat.h, which declares futimens.

The SetFileTime rework belongs elsewhere. It fstats first, keeps the old creation text, and restores the old state on failure. Reading the attribute should treat ENODATA and ENOTSUP as "nothing kept". A stored time counts as kept when it is the asked time rounded down by less than two seconds. Tests should inject a futimens that stores a different time and an fgetxattr or fsetxattr that fails, then check that the call fails and the file's times are unchanged.